Removing all Vorn groups and users from the status page does not stay removed. The next scheduled or manual sync creates everything again, because nothing holds syncing back once a removal has run. The remove endpoint also always answers "started", even when a sync is already running or the service is stopping, so the page cannot tell the user the removal never happened. Once a removal begins, ordinary syncs should stay paused until the user resumes them, and the page should say why. Refused syncs and refused removals should come back as clear errors.

Today StartSync returns void. It quietly logs and returns when the service is stopping or a run is already busy. RemoveVornData clears the cache, deselects every group and calls StartSync with RemovalRun set. It runs on a task group, so StartVornDataRemoval cannot know whether the removal ever began. Nothing after the removal stops the schedule or a manual sync from gathering again and recreating what was just deleted. A removal hold lives in data/removal_hold.h, with GetRemovalHold and RemovalHoldMessage. I want StartSync to refuse any non-removal run while that hold is set, and to report its result as a SyncStart value: kStarted, kBusy, kStopping or kHeld.

The hold check needs care. Checking only before the claim leaves a gap. A whole removal could set the hold and finish between that check and Run().Update claiming the run, and then this run would recreate the data. So I check again after the claim. If the hold is set by then, I end the claimed run as failed and add the hold message as a status message. I keep the early check too, so the common case leaves Run() untouched. The removal should only set its hold, clear the cache and stop the schedule once its run is actually claimed. Otherwise a refused removal would still pause syncing. For that I add an OnStarted callback to SyncStartOptions. StartSync calls it on the caller's thread after the claim and before gathering. A start that fails while gathering still returns kStarted, because the outcome lives in Run().

Callers change with it. StartVornDataRemoval waits on a promise that RemoveVornData fulfils through a began callback, and returns that value. The handler maps kStopping to 503 and kBusy to 409. handleSyncUsers answers 409 with the hold message when the hold refuses a sync, and the preview refuses as well. Tests should cover these cases. A held non-removal start returns kHeld and leaves Run() unchanged. A removal run ignores the hold. A hold set between the check and the claim gives a failed run that carries the message. OnStarted never fires for a refused start.